The native UI layer offers two calls for putting a panel on screen: one for an ordinary panel and one for a popup that the front has just pushed on top of the others. Every backend has to provide both. Their bodies are nearly identical, and on Windows the shared part already sits in a helper. The duplication makes the two paths drift apart and doubles the work whenever showing a panel has to change. The interface should have a single way to show a panel, with the popup case as a variant of it. The visible behaviour should stay the same for both kinds.

Today `ShowPanel` and `ShowPopup` in the Windows file both go through `ShowOverWindowBelow`. That helper calls `OwnBeforeShowing` with the popup flag, keeps the window in the work area unless it is iconic or zoomed, shows the window, and raises it to `HWND_TOP`. After that the two paths differ. The popup path calls `ApplyModality` and `SetForegroundWindow`, then `FocusWhenActive`, then only `UpdateWindow`. The plain path calls `FocusWhenActive` and then a full `RedrawWindow` with erase, frame and all children. The Qt backend has the same split: the popup path hides a visible non-modal widget before making it application modal, and it calls `activateWindow` at the end.

I intend to fold both into `ShowPanel(panel, below, popup)` and drop `ShowPopup` from the header. `ShowOverWindowBelow` then has one caller, so I inline it into `ShowPanel` and delete it. The popup-only steps go behind `if (popup)` at the same points in the sequence, so the order of ownership, showing, modality, foreground, focus and painting does not change for either kind. I keep the split between `UpdateWindow` and the full redraw exactly as it is. The full redraw is there for panels that the program changed while they sat under other windows. I have no reason to impose it on popups here.

Callers need updating. `DisplayPanel` passes false and `InstallPopup` passes true. The header comment has to absorb `ShowPopup`'s meaning: a popup is the one the front has just put on top of the others, and the only window the user can reach. The Qt file needs the same merge. Any other backend that implements the interface probably needs it as well, which I still have to check.

A test should show a plain panel and check that it comes up without being made modal or forced to the foreground. It should also install a popup and check that it becomes modal, takes the foreground and gets focus. Both should end up raised above the window below them.